The fault-injection plan for tests cannot make file lookups fail. Checking whether a file exists, reading its size and kind, and finding the real file behind a path always reach the system and never fail on demand. So tests cannot confirm how a failed lookup is handled. Lookups under a plan's folder should be able to fail like other file operations.

This file is the POSIX side of the platform layer. QueryFileStatus and PathExists call stat straight away, and detail::ReplacementTarget calls lstat to decide whether a path is a new file or resolves to something else. None of them consults the fault plan, so a sweep that fails each counted operation in turn cannot reach them. That matters for code like CIniDocument::Load. It is about to treat any lookup failure other than not-found as an error, so a save cannot overwrite settings it failed to read, and that path needs a test.

I add a kQuery operation and ask detail::InjectedErrno for it before each system call, the same way the other operations probably do. QueryFileStatus and PathExists return false and leave the injected code in errno, so a caller's LastSystemError reports it. ReplacementTarget returns ErrnoStatus with the injected code directly, before lstat, so an injected ENOENT is not taken as a new file. The Windows side needs the matching check through SetLastError. The sweeps should then run every fault, including a sharing violation, and confirm that a failed query is reported and never treated as a missing file.